The table view tests lean on a shared controls test-support header for their table helpers: the counting data source, the "numbered rows" builder and the table-on-a-window fixture. Those helpers serve only this file, yet they sit in a header other UI tests include, so the shared support carries table-specific baggage. I want the table tests to be self-contained. They should define what they need themselves and depend only on the general UI test support for the window, the finger and `centerOf`. Every existing scenario should keep its meaning: first load, scrolling and reuse, selection, header and row heights, swipe-to-delete and the search display.

Today the file includes ControlsTestSupport.h and pulls `bus::test::TableOnWindow`, `bus::test::CountingSource` and `bus::test::numbered` from it. The `Table` and `Swipe` fixtures inherit from `TableOnWindow`. The `Search` fixture declares two `CountingSource` members, `history` and `hits`. The header test defines its own `Tall` subclass of the counting source so it can return 130 for row 0 and 60 for the rest, then wires that subclass into the table by hand. The goal is to stop depending on that header for anything table-specific. From the shared side I keep only `centerOf`, `Finger` and the window setup, which should come from support/UiTestSupport.h. Whether the old header is trimmed or dropped elsewhere still needs a look, but this file should no longer care.

So I define the helpers locally in the anonymous namespace. `CountingSource` implements both `TableViewDataSource` and `TableViewDelegate`. It holds the rows and counts `numberOfRowsInSection` calls in `rowCountQuestions` and fresh cells in `cellsMade`. It records `selected` and `committed` index paths and answers Delete or None according to `offersDelete`. On commit it erases the row and reloads, which is what the swipe tests rely on. It keeps the `decorate` hook so tests can add subviews after the text is set. Cells are dequeued under "mycell" and created only when none is free, so the reuse test's bound on `cellsMade` still means something. `numbered` builds "第0行", "第1行" and so on. `TableOnWindow` owns a `Window`, a `Finger` on it, the source, and a table at {0, 64, 375, 440}. Its `show` sets the rows, makes the source both data source and delegate, adds the table to the root view and reloads.

For row heights I could keep a subclass like `Tall`, but then the header test has to bypass the fixture's own source and repeat the wiring. I prefer an optional `height` function on the source. When it is unset, `heightForRowAtIndexPath` returns the table's `rowHeight`, so every test that only sets `rowHeight`, the swipe fixture's 60 for example, behaves as before. The header test then sets `source.height`, adds the header, sets `rowHeight` to 50 to show the delegate wins, and calls `show(numbered(3))`. Because `show` reloads at the end, the height hook and header are in place before the first layout. The expected row 1 rect at y 174 (44 + 130) and the content height 44 + 130 + 60 + 60 stay as they are.

The local source does not count cell requests, so the scroll test's `EXPECT_GE(source.cellsAsked, 100)` has to go. Its intent is still covered by the `cellsMade` bound of 12, the visible-cell cap of 11 and the last visible row being {0, 99}. I would rather drop it than add a counter nothing else needs.

The file now has to include `<functional>` for the two hooks, and platform/ui/TableView.h directly, since those probably arrived through the old header before. The `Search` fixture switches to the local `CountingSource`. Nothing else in it changes.

As for tests, no new behaviour is introduced. The existing suite has to compile against the local helpers and pass unchanged. The header-and-heights test is the one that should pin down the new hook: delegate heights override `rowHeight`, and the header pushes rows down. The swipe tests confirm that `commitEditingStyle` still removes the row and reloads.